Two sheet composers each carry their own copy of the code that puts a picture's copies onto the sheet. One path copies opaque pictures straight into the rows and paints pictures with transparency, and both then add cutting lines. The copies can drift apart, so a fix made in one composer would quietly miss the other. Both should place copies in one shared way, with identical results. Fields that nothing reads should also go, so the composition state shows only what it uses.

Right now the streaming composer's job placement reads the whole picture and checks for an alpha channel. Opaque pictures are converted to RGB32 and copied with copyOpaque, turning them during the copy. Transparent ones are turned first with turnForRow and then painted. When lines are wanted, a CuttingLineStamp built from job.size is stamped at each corner. composeSheet in the other file does the same work with the same steps. I want one function that takes the painter, the sheet bits and stride, the layout, the picture, the corners and a lines flag. Both callers use it, and copyOpaque becomes private to that file. A shared function fits better than a shared helper for just the opaque branch, because the thing that can drift is the whole choice between copying and painting plus the stamping.

The shared function works out the stamp size from the picture: transposed when turned, otherwise as is. Here I used job.size, which is "as placed: turned in a row". These should agree, since read() with no wanted size decodes the whole picture and the layout planned on that picture's size. That still needs a look if header and decoded sizes could ever differ. composeSheet always stamps lines, so it passes true. This composer passes its own flag and still records stampsDrawn afterward.

While I'm here, Job::name is never read after construction, because the unreadable message uses request.name. Composition's sheet reference is only needed for painter.begin in the constructor, which can use the parameter. Both fields can go, and Job's constructor becomes explicit with a single path. A test should check that both composers produce identical sheets for opaque and transparent pictures, turned and not, with lines on and off.